Tests that script dialogs through the Qt modal test helper are hard to read. Dialog() takes a long list of positional arguments, and every call has to spell out the radio button and the close mode even when the defaults would do. The helper also keeps a list of message texts seen that nothing is expected to need any more. Call sites should name only what differs from the usual case, and the helper's interface should be smaller.

Right now ModalScript::Dialog takes the dialog id, the typed texts, the radio button, the close mode and, last and optional, the texts the edits must show. Because radio and close come before shown, a test that only types into an edit still has to write "0, Close::kOkButton". I want to gather these into one aggregate, DialogStep, and give radio a default of 0, close a default of kOkButton and shown an empty default. Then a test can write Dialog({DialogId::kVor, {{1008, "113.50"}}}) and add the close mode only when it differs, as the Escape case does. I prefer a struct with designated defaults over piling on more default arguments or overloads, because the optional fields all sit after the required ones and defaults in a struct can be cut off at any point. I also move the doc comment onto the struct, since it describes the fields.

The messages() accessor and messages_ go away. The fatal-message test that read them is being reworked, so I still need to check that no other caller depends on them. I also want a private Reject(modal, failure) that records the failure and closes the unanswered modal. That lets Poll reject an unexpected window in one place, and its implementation needs writing in the source file. Tests should pin down that default-closed dialogs report OK with every edit, and that Escape reports Cancel without calling the handler.